The tray entry on Linux panels is a small square of 16 to 32 pixels. It needs to show the current download and upload rates, but the existing rate text such as "1.2 MB/s" or "9.9 Mbps" is far too wide for that space. The square needs a much shorter form of the same rate, such as "80K", "1.2M" or "512". When no rate is available, it should still show the dash.

Today `rate` passes the value to `scaled` with the byte or bit unit table. Bits are the byte rate times 8. The result looks like "1.2 MB/s" and falls back to the dash when there is no rate. That fits the popover but not a square entry drawn at a few pixels. I want a sibling, `compactRate`, with a new `compactUnits` table that holds only the prefixes, with an empty first entry. It reuses `scaled`, so the locale and the scaling thresholds match the full text. It multiplies by 8 for bits, as `rate` does, and it keeps the same dash for a missing rate.

Since `scaled` puts a space between the number and its unit, I erase spaces afterwards. That turns "80 K" into "80K" and drops the trailing space on a plain number. One thing I still need to check is whether a locale's grouping separator could be a space. If so, erasing it would merge digit groups. A test should cover that, along with bits versus bytes, the empty-unit case, and the dash. The presentation layer also needs `downCompact` and `upCompact` filled in, so the status item can draw them.